The source files are not formatted consistently. Some lines run past the project's column limit. Trailing comments on struct members are aligned at odd widths, and continuation lines are not indented the same way from file to file. One header indents by four spaces, where the rest of the code uses two. The left-attached pointer style there also differs from elsewhere. The aim is one uniform style across the tree, with behaviour left exactly as it is, so that later diffs show only real changes.

The plotting code here has three places that break the house style. First, the trailing comments on the plot-area members of `Axis` are padded to a wider column than they need. Second, the `top` computation in `writePlot`, which takes the ceiling of the larger of the input and output peak dB in 6 dB steps and floors it at zero, sits on one line that runs past the column limit. Third, the ternary caption passed to `text` for the reduction panel overruns the limit inside its first string concatenation. I only rewrap these: `top` breaks after the `=`, and the string concatenation breaks before `fmt("%+.1f", stats.smallSignalGainDb)`. I also tighten the comment padding to the longest member. No token changes, so the rendered image and its caption text stay byte-for-byte the same.

I could hand-tune each file, but the same problems show up elsewhere. The front end has long `printf` calls and the `stem` ternary, and the GUI header has four-space indents and `Display*` binding. So I am running the whole tree through the formatter with one configuration rather than patching by eye. The risk is small but real in string literals, because adjacent literals get rewrapped and their concatenated text must stay identical. The check is that the build produces the same output, and that a diff ignoring whitespace is empty for every touched file.